When a parametric fit's best likelihood lies at the edge of a distribution family's parameter range, the fit currently reports its optimum with no remark. Examples are Weibull's Power climbing to 500, or an F distribution whose numerator degrees of freedom grow without bound. A user reading the results cannot tell a true interior maximum from a limit the search simply stopped at. The fit should warn, naming the parameter, the direction it ran and where it stopped. A fit with an inner optimum, such as a Normal through rising proportions, should stay silent.

Right now `Fitter::Search` restores the start, moment-matches if the set asks for it, searches, and then reruns with whichever criterion was kept last. It never checks whether a parameter drifted toward the boundary of its range. The Weibull ridge test only asserts that the log-likelihood reaches about -182.3453, but that optimum is Power heading off to infinity. I want the fit itself to say that. I'll capture the set's starting values with `OwnScaleParms(P.Dist)` before moment matching, because a moment match can move parameters as far as a search does. After the final rerun finishes, I'll ask a helper from a new `fit_limits` header whether some parameter ran toward a limit. It will probably probe further along that parameter with the criterion as the judge. If it finds one, I'll emit the text through `P.Warn(..., 1, false)`. I'd rather not hard-code per-family thresholds inside `Search`, since the family knows its own ranges.

The message format should read "the likelihood still rises as Power grows (stopped at Power 500)", prefixed by the usual case/set/distribution header. The criterion flag on the text call handles chi-square fits, whose wording presumably differs. I'll only check when `Finished` is true, so a search that ran out of budget isn't doubly reported.

Tests will pin this down. The existing Weibull test should gain a check for exactly one warning with that exact full line. A new case on rising proportions, with F(5,10) as set 1 and Normal(0,1) as set 2, should produce a "still" warning on set 1. That warning should start with "the likelihood still rises as dfNumer grows (stopped at dfNumer " and have RanOut false. Set 2 should produce no warnings at all. The F profile, using scipy values, keeps rising up to 1e6 and holds there to 1e9, so the stopping value shouldn't be fixed in the test.